The circuit view reaches back into the "Formula to Circuit" dialog through the window registry each time it rebuilds or rescales. It reads the options and the formula from the dialog's controls and even writes the scale back into them. As a result the view cannot stand without that dialog, and the two are tightly knotted. The view should hold the circuit it was asked to draw on its own. The dialog should still learn of a new scale chosen in the view. Other callers need a plain way to open the dialog for a given formula and form.

At present TCircuit::TransferOptions pushes the grid step (from its own kScaleSteps table), paper colour, gate system, scheme type, formula type, formula and margins straight onto a TSchemeControl. TCirView::Rebuild looks up Windows().Circuit to do that. Rescale calls SetScaleIndex on the dialog and rolls it back when the build fails. The dialog's combo box is the only store of the scale, so the view has no state of its own.

I will give the dialog an Options() that returns a CircuitOptions value: form, scheme type, gate system, scale index and paper colour. The scale table and the up/down limits move there too, so the clamp in SetScaleIndex follows kScaleSteps.size() rather than a literal 3. BitBtn2Click hands the options and formula to the view via SetCircuit. The view keeps its own copy and emits ScaleChanged after a successful rescale. The dialog connects that signal to SetScaleIndex, which becomes a public slot; I use Qt::UniqueConnection so repeated converts do not stack connections. The view then no longer includes CircuitForm.h or the registry. Margins and the colour conversion probably move into SchemeControl::SetOptions and a platform colour helper. I also add Open(formula, form), which resets to the medium scale and leaves the box untouched when the formula is empty.

Tests should check three things. A failed rescale leaves the stored index unchanged and emits nothing. The scale buttons are enabled according to the held options. The dialog's combo box follows ScaleChanged.